A test that drives exports through the modal responder fails on a loaded machine. When an export row runs slowly, a progress dialog titled "Exporting" appears, and the responder reports it as an unexpected box. Tests need a way to tolerate such incidental, timing-dependent dialogs without recording them.

Today ModalResponder::poll picks up every modal box it has not yet handled and appends it to _handled. It then records a Seen entry with the box's window title and checks it against the queued answers. A box that no answer expects is closed and, with _failOnUnexpected at its default of true, fails the test. The export test queues answers only for the failure and success boxes. The "Exporting" progress dialog shows only when a row runs slowly, so on a busy machine it turns up unpredictably and fails an otherwise correct run. Turning off setFailOnUnexpected would hide real surprises, and queuing an answer for the dialog would not work either, because it often never appears.

So I will keep a list of allowed window titles in the responder. In poll, after the box goes into _handled so it is not revisited, a box whose title is on that list is returned from untouched. It is not recorded, not answered, and not closed, so the progress dialog can finish on its own. Matching is on the exact window title. The export test then allows "Exporting". A test should confirm that an allowed title neither fails the run nor shows up in _seen, and that other unexpected boxes still fail.